The receivables and payables balance-aging reports build their SQL as text, and none of that text is pinned down by a test that runs without a window or a database. This test file only covers the collections aging today. I want tests that fix what those statements say. Every location code must be quoted and grouped into one condition, quotes must be doubled, and blank filters must restrict nothing. Each bucket needs its own cut-off date, and the summaries must split by currency. Then a later change to how the text is built cannot quietly alter the reports.

This test file checks the collections aging report's SQL as plain string lists: how parameters are spliced, what gets quoted, and the shape of each statement. The balances aging for receivables and for payables builds its statements the same way, but nothing here covers either one. I am probably building their text through pure functions that take a parameter struct and return a QStringList, the same way the budget reports are now tested. If so, the tests can compare exact lines, and the two headers need to be included next to the collections one.

For receivables, the selection is the part most likely to drift, so I compare it whole. The locations are the interesting case. Several codes become a single parenthesised condition: "and (", one "cxc.loc_codigo = '…'" per code joined by "or", then ")". I include a blank entry to prove it is skipped, and a code with a quote to prove the quote is doubled, giving '0''2'. The customer gets the same quote doubling. A customer group of only spaces must add nothing. The fixed conditions also belong in the expected list: the cutoff on :cxc_fecha, a balance above 0.05, a status other than 'R', document type 'FT' and a debit side of 'D'. Fixing the whole list also fixes its order. That order includes the leading spaces, so changes to whitespace will fail too, which is what I want.

I do not compare the summary in full, because that would only copy the implementation. I pin three things instead. Its rows are per customer and currency: mon_codigo is selected, and the tail is the group by on cia_codigo, loc_codigo, clt_codigo and mon_codigo, followed by the order by. Each of the six buckets uses its own parameter, so a filter for ":fechaN - cxc_fecha_vence" must match exactly once for each N from 1 to 6. That catches a bucket that reuses the wrong date. For the detail, I check only the last line. When byName is false it orders by cxc.clt_codigo, and when byName is true it orders by cxc.clt_nombres followed by cxc.clt_apellidos.

Payables is nearly a mirror, but it uses cxp_ columns behind the same cxc alias, and the date parameter is still :cxc_fecha. With only a currency set, the selection has to be exactly five lines, ending with document type 'CO'. No company, location or supplier condition should appear when those fields are left empty. Its order by differs from receivables because it ends with mon_codigo, so I check that tail separately. Its last bucket, the ">= 121" one on :fecha6 aliased d121mas, must come directly before "from viewtransacciones_cxp cxc". That line is the boundary where the bucket list could gain a stray line or lose one.

Running the test should then be enough. The collections tests stay as they are, and nothing needs a database connection.